When the status service can't be reached at all (time-out, refused connection, TLS failure), the status sweep waits the full request bound for every register row, one after another. With many codes, a sync or manual refresh hangs for minutes. It should wait once and report the remaining rows with the same error, still one report per row.

Today `query_every_status` walks the register rows over one client and calls `query_status` for each code. A failed request goes to `onRowError`, and the loop simply moves on to the next row. When the service is down, each row hits the same wall and pays the whole timeout again. I want to remember the first error that `query_status` marks as unreachable. Every later row then gets that exact message through `onRowError` without asking. That keeps one report per row, so callers see the same shape of output as before.

An error status is different. A refusal still proves the service is there, so only the unreachable flag should stop further requests, not every `requestError`. I'm also adding a `perRequestTimeout` parameter that defaults to `platform::timeouts::kRequest`. That lets a test use a short bound and pass it through to `query_status`.

Tests should cover two cases. First, a delayed endpoint: only one request should reach find-by-qrcode, elapsed time should be near one bound, and all three rows should get identical time-out errors. Second, after an error answer the sweep should keep asking and the next row should resolve.